The printer error codes live in several places: the general precondition check, the programming and service events and the coupon each keep their own private list, and some codes appear in more than one list. The precondition flag bits are also private to the general check, so nothing else can name them. Every family's check repeats the same "was the general check acceptable?" test. I want each error code and each flag bit defined once, with a name the whole emulator can use. The printer's answers and the general check's behaviour must not change.

Today the general check keeps its flag bits as file-local constants, from kNeedsIntervention = 0x1 to kRefusedWithOpenCnf = 0x80000, and a local list of the refusal codes it can return. kErrCouponOpen is defined there as kRefusedCouponOpen, which is 7. The programming file has its own list with kErrMfdUnmapped, kErrMfdFull and others again, plus a local Ok() that accepts kAccepted and kAcceptedClockWarning. The coupon file has another list. Each check starts with "call GeneralCheck, return if not Ok". Nothing checks that the copies agree, so a wrong number in one copy would go unnoticed. The command table header also defines kAccepted, kRefusedNoCheck, kRefusedCouponOpen, kAcceptedClockWarning and kNotEmulatedYet on its own.

My plan is a single header for printer error codes, included by the table header, the general check and each family file, with Ok() moving into it. The flag bits move next to the command table as an unscoped enum in a cmdflag namespace. I choose an unscoped enum, not an enum class, because the table combines bits with | and IsSet takes plain words, and that needs no casts. The namespace keeps short names like NeedsIntervention from leaking into everything else. The general check opens that namespace locally and drops its k prefixes. I also name the bits that the printer's table sets but nobody reads (0x20, 0x80, 0x800, 0x1000), so the table can be written with names and not bare hex. The bit values must stay exactly as they are now, including 0x8000 and the higher bits whose old definitions I am deleting.

I add GeneralRefusal beside GeneralCheck. It returns kAccepted whenever Ok() holds and the error code otherwise, so callers can write "if (const int32_t e = GeneralRefusal(...)) return e;". This changes no behaviour. Before, a clock warning (58) from the general check just let the caller carry on, and it still does, because it maps to 0. GeneralCheck itself stays for any caller that needs to see the warning. Its order of tests, its early return in replay mode and its special opcode 0xB5 for a full fiscal memory all stay as they are.

There are a few edge cases when merging the lists. The code 100 is called kErrBadDateTime in programming and kErrBoardingTime in the coupon. The shared header has to keep both names or pick one, and both must still mean 100. kErrCouponOpen and kRefusedCouponOpen must stay the same value, because the replay treats 7 specially. kNotEmulatedYet has to stay negative so it can never match a real printer code. The MFD status constants (kMfdUnmapped, kMfdFull and so on) are states, not error codes, so they stay local to the general check.

Other files need work too. The table header's comment now points to command_list.def, and the table must use the cmdflag names. The programming and coupon files drop their lists and their local Ok and switch to GeneralRefusal. Any other family file with a private list probably needs the same cleanup, and I still need to check them. Names that now come from two places could clash, so each file's anonymous namespace has to be cleared of duplicates.

Tests should pin down that every flag bit keeps its old value, and that each shared error code equals the number the old local lists used, including 7, 58 and 100. GeneralRefusal should return 0 for both 0 and 58 and pass any other code through unchanged. GeneralCheck should still accept every command in replay mode. A few refusals, such as an MFD with no header giving 43 and an open coupon giving 7 when the flags refuse it, should come out the same as before.